The step-cost benchmark builds its own copy of the link: a fake clock, the simulated unit and USB port, a do-nothing poster, a waiter that advances the clock, the context, the scheduler, the three units and the holder, then wires them and ticks until the unit is in service. Tests and the fuzzer now share one rig for this, and the scheduler's modes are a named enum, not bare integers. The benchmark should use the same shared setup and mode names, so it cannot drift from how the tests bring the unit up. Its measurements and skip checks should stay as they are.

Today the benchmark declares a Link struct that owns every piece of the link by value. It starts a CFakeClock at 0, layers CSimUnit and CSimUsbPort on it, and adds a CNullPoster and a CClockWaiter that advances the clock on every wait. From these it builds a CLinkContext, then CUsbPollingProc, CUnitUsbPrm, CUnitUsbMsr, CUnitUsbCap and CSysUSB. The constructor silences tracing, binds the units to the scheduler, points the capture notify window at a local int, installs the run routine and calls DeviceUpdate. It then ticks, 16 ms per step, up to 200 times until Mode() reads 2. The two benchmarks compare modes against 2 and request mode 3.

The same wiring is copied across the tests and the fuzzer, and those are moving to a shared rig. The mode integers are also being replaced by ELinkMode, so comparisons like Mode() != 2 and RequestMode(3) will no longer fit the scheduler's interface. If the benchmark keeps its private copy, it keeps a second definition of bring-up that can drift from the one the tests check. So I'll base it on the simulated-unit rig, CSimLinkRig. It holds a CLinkRig as `link`, and that in turn exposes ctx, scheduler, msr, cap, poster and a BringIntoService helper.

I could build a CLinkRig directly, as the fuzzer does with its own byte port. But the benchmark wants the real simulated unit, so the simulated-unit variant fits. I'll pass 0 so the clock starts where it used to. I'll derive a BenchLink from it instead of wrapping it, because the run routine takes `this` as an opaque pointer and needs somewhere to store linesSeen. The static callback casts back to BenchLink and reads the status buffer through link.ctx. Bring-up goes through link.BringIntoService(200), keeping the old 200-step limit. Whether the rig also binds the units, sets a notify window and calls DeviceUpdate the way Link did needs a check in the rig itself. If it does, the benchmark no longer has to.

The shared poster probably records every post, which tests need so they can assert on them. In a benchmark that runs many iterations, a capture post every few steps would pile up without bound and skew both memory and timing. So I'll switch recording off before bring-up. The old null poster simply dropped everything, and this keeps that behaviour. The trace sink stays silenced, as before. In each benchmark body I'll bind a CLinkRig& named link to bench.link, so the rest of the body barely changes. The counter reads bench.linesSeen, because that field lives on the derived struct, not the rig.

Mode checks become ELinkMode::Polling for the in-service check after live capture, and ELinkMode::Run for the request before the measurement loop. These match the names the tests now use: Idle, UnitInit, Polling and Run. The timing helper, Report, and the two SkipWithError guards stay the same. Those guards are the safety net. If the shared bring-up doesn't reach Polling, or the run never reaches kRunning, the benchmark reports an error instead of timing the wrong path.

There is no separate test for this, since it is a benchmark. What needs confirming is that it builds against the rig and the enum, that neither benchmark skips, and that the lines counter is still non-zero in the Run benchmark. A non-zero count shows the run routine is still hooked up through the derived pointer.